When a kept scan is reopened, `ScanCache::decode_kept` builds every restored document up front on the calling thread, and the decoding workers only overwrite them. Each document should instead be created by the worker that decodes it, in that worker's own memory. A record that fails to decode must still leave an empty document in its place.

Today `decode_kept` sums the bucket sizes into `first` and calls `restored.resize(first.back())`. That constructs a default `EntityDocument` for every place on the calling thread. Inside `worker_pool::for_each_index`, each worker then move-assigns its decoded document into `restored[at]`. So the elements themselves are always allocated by the caller, never by the worker that fills them. I want the slots reserved on the caller but each element constructed where it is decoded.

`StableArray` holds owned pointers, so I can give it a way to append null slots, which reserves and pushes on the caller before any worker starts. `put` then allocates the element on the worker when the slot is empty, or assigns into it when it is already filled. `filled` reports whether a slot holds an element. Workers write only their own bucket's range, `first[i]` to `first[i + 1]`, so nothing reallocates while they run.

The edge case is a record that does not decode. `place` is already advanced before `saved_scan::decode` runs, so that slot stays null. Every slot has to be filled before anything reads the array, so after its records each worker fills any unfilled slot in its range with an empty `EntityDocument`. The test should pin down three things. Appended slots start unfilled and can be filled in any order. Putting into a filled slot keeps its address, and earlier elements keep theirs. The live count ends at zero.